The terminal output code turns integers into decimal text in two separate places: a free helper that appends a number to a string, and the frame byte buffer's own number writer. The two loops are near-identical copies, each with its own scratch buffer, so a fix or tweak to one can silently miss the other. I want a single digit-conversion routine behind both, with byte-for-byte identical escape output.

Today appendNumber and FrameBytes::addNumber each cast the int to unsigned and peel off digits least significant first into a 12-char scratch array, using a do/while so that zero still yields "0". They then reverse the digits out: one pushes them onto a std::string, the other writes them into buffer_ at length_. Only that last step differs. I'll pull the conversion into one helper that writes the digits most significant first into a caller-supplied buffer and returns how many it wrote. Then appendNumber hands a local array to it and appends that many chars, and addNumber writes straight into buffer_.data() + length_ and advances length_ by the count. That keeps the frame path free of a temporary string, which is why I'm not just having FrameBytes call appendNumber.

I'll size the scratch space by the most digits an unsigned 32-bit value can have, 10, rather than the loose 12, and name that bound. That assumes unsigned is 32 bits here, which is worth a comment. addNumber still trusts buffer_ to have room at length_, exactly as before, so that contract is unchanged. A test should feed 0, single digits, powers of ten and INT_MAX through both paths and check the text matches what the old loops produced.